Saving a slip line, whether a new line or an edited quantity, price or name, runs several separate reads of the customer and product: one for the stored special discount, one for the discount rates, and the supply/VAT split reads the VAT type again. Against the database server each read is a round trip, and the user waits for all of them before the cell moves on. Entry feels sluggish. A line should be priced with the same results as today: special discount, automatic discount, VAT-included customers and tax-free products. The database work behind it should be no more than one read per line.

Today `PlanLine` builds a `LineRate` for the row's product. Its `get()` falls back from the slip's standing rate to `GetDCRates`, but only when a price actually needs a rate. The other facts are read eagerly and each on its own. `priceLine` calls `GetSpecDC`, which runs its own `SELECT amount FROM special_dc` query. `planNew` and the recompute path of `planChange` call `CalcSupplyVAT(st.ccode, pcode, ...)`, which probably looks up the customer's and product's tax modes itself. The discount-follows-quantity branch of `planChange` calls `GetSpecDC` again. So one committed cell can cost three or more statements, and on the server every one of them is latency the user sits through.

My plan is to widen the lazy object into one that owns everything pricing reads of the customer and product: the VAT type, the stored special discount, the class rate and the material factor. It loads them in a single statement the first time any of them is asked for, and caches the result for the rest of the line. A line priced by hand amount never asks, so it still costs nothing. I considered caching each existing helper separately, but that keeps one round trip per fact, and it is the count of trips that hurts. Folding everything into one query keeps the trips at one.

The statement starts from a one-row derived table and left-joins `product_m` on the code. That way a product that isn't there still yields a row. Its rates come back 0 through COALESCE, and its VAT follows the same CASE as any other product. The VAT expression has to follow `GetVATType`: for a product other than `UnregisteredItem()`, a product tax mode of 0 (or missing) means no VAT; otherwise the customer's tax mode applies. The special discount subquery keys on ccode, pcode and the slip's side as `GetSpecDC` does. The class and material subqueries key on the product's classcode and qcode. The standing rate still wins without consulting the read rates, but the shared read happens anyway if VAT is needed.

The asking part of the special discount must stay: the user is still offered the stored amount with a yes/no box. So I split `GetSpecDC` into its query and a new `OfferSpecDC(stored, useSpecDC)`. The new function returns 0 when the setting is off or the stored amount is 0, and asks otherwise. `GetSpecDC` then just calls it, so other callers keep their behaviour. The line path calls `OfferSpecDC` on the cached amount. The asking is not cached, so it still happens where the special discount is asked for today.

The VAT split no longer reads the database. Instead I hand `SplitSupplyVAT` the cached VAT type, and it must produce exactly what `CalcSupplyVAT` produced for the same type. That needs a look. The values come back through `row.number`, so NULLs and integer tax modes must read as numbers the same way on both engines. I'd extend the database tests with NULL doubles, negative integers and numerics, and add a stored-line read that checks texts, numbers and nulls column by column.

The new-line table tests should pin the VAT outcomes the single read now decides. Each case resets the customer to tax mode 2 and the product to tax mode 1. A customer with tax mode 1 should turn a 1000 price into 909 supply and 91 VAT. A product with tax mode 0 should give 1000 supply and 0 VAT. The existing discount and purchase-line cases then show the rates and special discount still come through the shared read.